The scenario player can queue answers for the prompts the application raises, but it cannot check what those prompts asked. A scenario cannot verify an input box's text, title and default, a print dialog's flags, copies and page range, or a folder browser's title, root and options. Program launches are not written down, and nothing restricts which programs actually start. Setup is also too thin for the second edition of scenarios. Scenarios need to set file attributes and modification times, write raw registry bytes, create nested keys, delete values and keys, and set or clear environment variables. Without these, scenarios cannot cover these parts of the application.

The player test fixture already has tests for setting up files, settings, registry and clipboard, and for checking them. Prompts are answered from the queue, for example with "answer input cancel". Once an answer is used, nothing lets a later line ask what the prompt looked like. I want the player to keep the last prompt of each kind exactly as it was asked, plus a count of all prompts. Then "expect input", "expect printdialog" and "expect folderdialog" can compare only the fields a scenario names, and "expect prompts N" can check the count. A failed check should print a "found:" line that describes the whole prompt. With that, the author can see every field, not just the one that differed. The print flags appear there in decimal (0x40 shows as 64), and the scenario can still write them in hex.

Launches need two things. First, each one is appended to launch.log in the work directory, one line per launch. Program and arguments are quoted, with inner quotes escaped. An opener launch starts with "opener", and CR/LF are escaped so each entry stays on one line. Second, a program only goes ahead when an "allow" line names it. I match on the program's base name as a whole, so allowing xterm lets /usr/bin/xterm run but not /usr/bin/xterm2. Every launch is logged, even ones that don't run; the return value of recordLaunch says whether it may start. An allowed launch also gets a "started" line in the output. "expect launch" checks the most recent launch, either as the exact logged line or with "contains". That is why "contains mailto" fails after xterm2 has been launched.

For setup, "write" takes escaped text, and "expect file ... ends" checks the file's tail. When it fails, it shows the contents escaped the same way. "chmod" takes an octal mode. "expect file ... attributes" checks attribute letters with + and -, reports all of them and the raw number on failure, and treats a read-only mode such as 0444 as +r. "touch" sets the modification time in local time. The registry line needs several things. It must create missing parent keys, as with Software\K\Deep. It must store "bytes" data exactly as given, with no closing NUL added. It must allow deleting a value that is already gone without raising an error. It must delete a whole key with everything under it. "env" and "unenv" set and clear process variables, and quoted values may contain spaces.

I keep each check strict about syntax while still allowing partial field matches. The companion parser tests list the malformed forms of these commands, each of which must name its line. Those forms include octal modes that are not octal, impossible dates, empty or "=" variable names, and type numbers that are too large.

The tests need to pin down several results. For prompts, the exact pass/fail split (4 and 3) and the three "found:" lines. For launches, the launch.log contents byte for byte, the allow decisions, and the started line. For setup, the counts (3 passed, 2 failed) and that play reports failure. The test also checks the mtime through stat and localtime_r, and that the Raw value reads back as REG_SZ with size 2, "AB". It checks that the environment variable is set and then removed, and that deleting Software\K also removes Deep. It ends by confirming errors() stays at zero, so a repeated delete is not treated as an error.

Because the test sets a process variable, I clear it with unsetenv at the start so earlier state can't leak in. The tests need cstdlib, ctime, fstream and sys/stat.h included.